With a shared scale, the trend plot's value axis draws its grid lines and labels at quarters of whatever range happens to be shown. That gives awkward labels like -1.44882 or 26.5. The gridlines should instead fall on round numbers (1, 2 or 5 times a power of ten), with only a handful of them, so the axis is easy to read.

Today drawPlot steps i from 0 to 4 and places each line at low + (high − low)·i/4. The labels therefore inherit every odd digit of the data range. I want a small function that takes low, high and a maximum count and returns round ticks inside the range, lowest first. It should return nothing when the range is empty, reversed or non-finite. I start from the power of ten just below (high − low)/most. Then I try 1, 2 and 5 times that power, moving up a decade after 5, until no more than `most` whole multiples fit. Each tick is computed as k·step rather than by adding step repeatedly, so rounding error cannot pile up in the labels. I also turn −0 into 0. I also bail out if the power comes out zero or infinite, so the loop cannot run forever.

The declaration defaults `most` to 6, and the shared-scale branch of drawPlot loops over these ticks instead. A table test should pin down several cases: the real ranges that prompted this, 0..1, a narrow range, a symmetric range around zero, a large offset like 1e6..1e6+3 where precision matters, and the equal and reversed ranges giving no ticks.